On the NJ electronic W-2 screen, and on the federal one too, the Process button sits greyed out until payroll is posted and the user has visited the W-2 and W-3 screens. Nothing on the screen explains this, so users cannot tell what they still need to do. When Process is disabled for one of these reasons, the screen should say which step is outstanding. The completion message on the NJ screen should also make clear that the count it reports is of New Jersey employee records. Otherwise it can be misread as a count of all employees.

Right now `refreshRunControls` in the NJ form enables `BtnProcess` when `CompanyRec.PayrollPosted && W2W3VisitCount == 2`, there is no pending final, and the client is not already processed. The federal `TFrmEFW2` has the same check inside `processAllowed()`. Neither screen tells the user which readiness condition failed. I want a single helper that takes the posted flag and the visit count and returns a description of what is missing, with an empty string meaning ready. Both screens can then decide enablement and fill in a label from the same source, so the text and the button state cannot drift apart.

I considered deriving the message inside each form from the existing boolean expression. I decided against it because that would put the wording in two places. It also could not tell "payroll not posted" apart from "Form W-3 screen not yet visited." The federal test expects the text to mention "payroll is posted" when unposted and "Form W-3 screen" otherwise, so the helper has to check posting first. The label goes in the right-hand column under Process, with word wrap on, and is hidden when the string is empty.

One edge case needs care. The label reflects only readiness. When Process is disabled because of `FinalPending` or because the client is already processed, the label stays hidden, and that is correct: those are not readiness steps. The checkboxes still follow `BtnProcess->isEnabled()` as before. Separately, I am changing the NJ completion text to "Total NJ employee records processed". The NJ screen tests now expect a count of 1 instead of 2, and that comes from work outside this form. The tests should check that the label is visible exactly when readiness blocks Process, and that its text names the first missing step.